Every object we give the debugger (executors, breakpoints, user breakpoints, category providers, task providers, symbol resolvers) is passed as a raw pointer, and the callbacks cast it straight back. Because a debugger thread may still call an object after we drop it, retired objects are kept alive until the session ends, so memory grows for as long as a session runs. A stale or wrong pointer also goes straight to a cast. Retired objects should be freed once no debugger call is using them. A call on a gone or mismatched object should get its neutral answer. A hit on a removed breakpoint should let execution go on.

Today each callback takes its void* and casts it straight to the expected interface: DkExecutor through Op, or DkSymbolResolverOps, DkTaskProviderOps, DkUserBreakpointOps or DkCategoryProviderOps through the small resolver, provider, breakpoint and category helpers. The only check is for null, inside guarded or guardedVoid, which turn an exception into the slot's neutral result. The anchor classes derive from RetiredAnchor with a heldIn session. On retirement, keepUntilSessionEnds parks them, because nothing else guarantees that a debugger thread about to call through the pointer finds live memory.

That guarantee costs memory for the whole session, and it still trusts whatever the debugger hands back. A value from another kind, a value never issued, or one whose anchor is gone would all be cast and used. I want the debugger handed an opaque handle instead of an address. The anchors now carry a DebuggerHandle filled by handOver with a kind and a shared_ptr, and they give the debugger handle.value(). On the callback side, reachHandle<I> turns the handle back into a shared_ptr that is held for the length of the call. Freeing then follows naturally: Retire and LeaveDebugger just drop their reference, and the anchor dies when the last call running through it returns. keepUntilSessionEnds and RetiredAnchor go away for these anchors.

In this file I factor the lookup into three helpers. through<I> reaches the anchor and calls f, or returns the neutral value when the handle is null, unknown, of another kind or withdrawn. reached wraps that in guarded, and reachedVoid does the same for the void slots. The static_cast<R> inside through also replaces the scattered static_cast<uint8_t> conversions of bool results. I could keep the casts and add a liveness check beside them, but a separate check would race with withdrawal. Holding the shared_ptr for the call is what keeps the object alive.

There are a few edge cases. The argument null checks (location, out, countOut, idsOut) move ahead of the lookup, since they cannot throw and return failure anyway. cbUb4 and cbUb8 must still construct DkUle before looking up the anchor, so the debugger's location handle is taken over and given back even when the breakpoint is gone; there I call through inside an outer guarded. cbExecutor serves both plain executors and breakpoint anchors. For OnHit on a handle of kind Breakpoint, the neutral answer becomes TranslateExecutorResult(0), so a hit delivered for a breakpoint that has just been removed lets the target go on, as its anchor answers, rather than returning 1. handleKind runs outside the guard, so I should confirm it cannot throw. The const char* slots need an explicitly typed nullptr neutral so R deduces correctly.

Elsewhere, the executor, breakpoint and user breakpoint anchors gain the handle and hand it over at creation: BreakpointAnchor through a make factory, because handOver needs the shared_ptr to exist first. The breakpoint-set request passes handle.value(). The Anchor template gains a HandleKind parameter, which CategoryProviderAnchor uses. The task provider and symbol resolver objects must likewise be registered with their kinds, and that still needs a look. So do any other places that keepUntilSessionEnds serves.

A test should pin down these behaviours. A callback with a withdrawn handle, an unknown value, or a handle of the wrong kind returns the neutral result without touching the object. OnHit for a removed breakpoint returns the go-on translation, while other executor slots return 1. A call in progress keeps its anchor alive until it returns, after which the anchor is freed. The ule handle is released even when the anchor is gone. Null output arguments still yield failure.